When an animated GIF larger than the screen plays out in a maximized window and stops on its last frame, changing the window state breaks it. Restoring the window brings the picture back at its natural size, but it shows the file's first frame instead of the frame the animation ended on. A finished animation should keep its last frame, at full resolution, through any change of window state.

When a large animation is shown maximized, it is displayed with fewer pixels than its natural 1200 by 900. When the window is restored, the picture is probably decoded again from its file so it can be shown at full size. For a stopped animation, a fresh decode lands on frame zero, so the picture jumps back to its opening frame. The likely cause is that the re-decode after a state change does not know which frame was last shown. The fix is probably to decode the frame the animation stopped on, or to keep its frame position, when it is rescaled. I will confirm this in the picture element and loader code. Restarting the animation is wrong because it had already finished. Scaling up the small cached frame is also wrong, because the point of restoring is to regain every pixel.

The test needs the large-twice.gif fixture, which ends on blue and starts on red. It shows the window maximized, loads the picture at natural size and places it, then asserts that the picture is narrower than 1200. It waits, up to the longer timeout, for animating() to become false and checks that the centre is blue. It then calls showNormal(), waits until the picture is exactly 1200 by 900, and expects the centre to still be blue. The test also needs the player/show.h header.